Void-of-course Moon events only say which sign the Moon enters on the event that marks the end of the void. The begin event and the stretch itself do not carry it. Consumers want to know, from the moment a void starts, which sign ends it, without having to find the matching end event.

Today AddVoidMoon builds a stretch for each void Moon period. It sets intBody and the span bounds and copies the stretch into a VoidBegins-style event when dblSpanBegin falls in [p0, p1). It computes the entered sign only when building the ends event, writing SignEntered(ingress) into ends.intSign. So the begin event never learns the sign. The ingress is already known once the stretch is found, so the sign can be worked out right there.

I'll add an intSignEntered field to SkyEvent, next to intAspectBody and intAspectKind, and extend their comment. I'll set it on the stretch right after intBody, before either event is copied out, so begin and end both carry it. The ends event then reads ends.intSign from stretch.intSignEntered instead of calling SignEntered a second time, which keeps the two from drifting apart. I'm not reusing intSign on the begin event, because it probably means something else there. A test should check that a void's begin event and its end event report the same entered sign, and that the end event's intSign still matches it.